Every place that temporarily changes the program's decimal separator saves and restores it by hand or with its own small guard struct, and these copies differ. One test helper even resets to '.' rather than the previous value. We want one shared, exception-safe way to switch the separator for a scope and get the previous one back.

In Number, I save sps::DecimalSeparator(), set '.', call TryParseFloat, and then set the saved value back by hand. If anything between the set and the restore throws, the separator stays '.' for the rest of the program. The tests repeat the same pattern in several private helpers: SeparatorGuard, Separator, and SeparatorScope. One Separator helper restores '.' unconditionally, so a test that runs after it can inherit the wrong state. The catalogue test restores by hand after EXPECT_NO_THROW.

I'll put a single RAII class next to DecimalSeparator in the numtext header. It saves the current separator in its constructor and restores it in its destructor, and it is non-copyable so the restore can't run twice. In Number I scope it tightly around the parse, so the failure message is built after the caller's separator is back.

Then I replace each local helper with the shared class. A test should confirm that the separator the caller had is restored afterwards.